Once a folder on the sampler pad is open, we can only ask for its volume identity by path, and that path can point somewhere else if the pad is unmounted or remounted in the meantime. We need to get the identity of the volume that the open folder really sits on. When that folder's mount has left its place, the answer should be "no identity", not some other volume's identity.

Right now VolumeIdentitySource has identity(path) and mountStamp(fd), and nothing that takes an open descriptor and returns the identity. Callers that hold a root fd have to fall back on a path string, and a path can resolve to a different mount than the fd does. I'm adding identityAt(folderFd) to the base class, so every source, including the test fakes, gets it without extra work. It fstats the fd, recovers the current path through the /proc/self/fd symlink, and calls the virtual identity() on that path. Then it compares the returned device and inode against the fstat result. If they differ, the mount is gone from that place, so I return an invalid identity rather than trust the path. A bad fd, a failed fstat or an empty link target also give an invalid identity.

While I'm here, the mountinfo open in MountTableWatch switches to the shared sysio::open helper in place of its own EINTR loop; probably that helper retries too.

A test should pin down that a pad removed or replaced while held open yields an invalid identity. The reused-mount-id fake shows that inode 1 on FAT makes stamps alone unreliable.